Redrawing the same stroked line frame after frame, as a paused timeline does, is still slow. The cached distances are reused, but every frame first rebuilds the line's legs and corners from the path only to recognise it, and the painting still blends every pen over each pixel. A repeated line should paint quickly, with pixels identical to a fresh draw, whatever the pens' colours.

Today `DenseStroke::draw` clears `legs_` and `corners_`, runs `collectLegs(path, m)`, and only then asks `keptLine()` whether this line has been measured before. The kept entry is identified by its legs and corners, so even a hit pays for the whole leg collection. I want to key a `KeptLine` on what the caller hands in instead: the path's commands and points plus the `Matrix2D`, along with the clip and reach. Then `keptLine(path, m)` can run before `collectLegs`, and a measured hit goes straight to `paintKept`. `rememberLine(path, m)` stores that key and no longer needs to return anything. The size limit `kKeptLegs` then bounds the path's point count rather than the legs and corners, so its comment needs updating. Two things need care. `fullBelow_`, the clip and the stride must still be set before the early paint. A path with no legs now reaches the cache lookup before the empty check, so it must still return without painting or keeping anything odd.

The other cost is `paintRow`, which loops over every pen for every pixel. Where the kept distance is at or under `fullBelow_`, every pen covers the pixel fully. If any pen is opaque, the result there is fixed: the last opaque pen's colour, with each later pen blended over it at full coverage. I will work that out once per draw into `fullColour_`, guarded by `hasFullColour_`, and fill such runs directly. Tests should check that a repeated draw matches a fresh one pixel for pixel, that a changed matrix or path triggers a new measure, that changed pen colours still paint right from the cache, and that translucent pens after an opaque one come out the same on the fast path.